Every control in the Win32 front end builds its own child window by hand. Each repeats the same creation call: the child and visible styles, the control id cast into a menu handle, the module handle and zero geometry. The owner-drawn button also reads its text colour by a different route than the one it uses for its face brush. Its long comments restate the same points. I want control creation to come from one shared place, the colour lookups to be consistent, and the comments to be tighter, with no change in how the button looks or behaves.

Right now the PaintedButton constructor calls CreateWindowExW itself, with no extended style, class "BUTTON", WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_OWNERDRAW, zero position and size, the id cast through INT_PTR into an HMENU, and GetModuleHandleW(nullptr). The list box view does the same with its own styles and WS_EX_CLIENTEDGE. Only the class, caption, specific styles and extended style differ between the two. Everything else is copied, and a copy that drifts, for example one that forgets WS_VISIBLE, would be easy to miss.

I'm putting one creation helper in layout next to pixels and dpiOf, since that is already the shared Win32 utility the button includes. It takes the parent, id, class name, text, the control-specific style and an extended style. It adds WS_CHILD | WS_VISIBLE itself and keeps the zero geometry, because layout places controls afterwards. The button passes only WS_TABSTOP | BS_OWNERDRAW and leaves the extended style at its default. That default needs to be 0 so the button is created exactly as before. I considered a creation method on the subclassing base, but the helper is pure window creation and has nothing to do with subclassing, so a free function beside the other layout helpers fits better.

In draw, the face is filled with colours_.brush(Colours::button), yet the text colour comes from colours_.palette().button.text. I'll read the text colour by role as well, through colours_[Colours::button].text. Then both lookups go through the same role index. I still need to check that Colours has that indexing operator and that it returns the same entry palette().button did, so the text colour doesn't change.

The rest is presentation. The comments on the edge bands, the focus rectangle and the arrow-key handling say the same things in fewer words. They still name ODS_NOFOCUSRECT, the two-pixels-at-96-dpi inset, the nested dotted rectangles and the fact that the lists and the verdict box keep their own arrows. The `lines` computation is only rewrapped to fit the column limit. Its value is unchanged: max of 1 and the smaller of SM_CXFOCUSBORDER and SM_CYFOCUSBORDER at this dpi.

Edge cases are few. The id still goes through INT_PTR before becoming an HMENU, so negative or large ids convert the same way. A null caption should pass straight through, as the list box relies on. Nothing changes for the focus rectangle conditions, the pressed offset, or WM_GETDLGCODE handling. The same helper also has to serve the list box, and probably the labels and verdict box in the quiz window, so I'll look for any remaining hand-written CreateWindowExW for child controls and convert them too.

A test should create the button under a parent and check GetWindowLongPtr for GWL_STYLE. It should include WS_CHILD, WS_VISIBLE, WS_TABSTOP and BS_OWNERDRAW, and GWL_EXSTYLE should carry nothing the test didn't ask for. GetDlgCtrlID should return the id passed in, and the window text should match the caption. For the list box, the test should confirm WS_EX_CLIENTEDGE and LBS_NOINTEGRALHEIGHT survive. If drawing can be captured, the caption colour should equal the palette's button text colour, as it did before.